Asking the packer to make a spanned archive with AddDiskSpan or AddDiskSpanErase fails today with message 10304, because the component does not make spanned sets. Users who back up onto removable disks need this to work. They want the finished archive split across a set of disks, each labelled in sequence and prompted for in turn. On a fixed drive they want numbered part files beside the target instead. Options should limit how big a disk may be and keep room free on the first disk. An application should be able to answer the prompts and overwrite questions itself. Moved files should be deleted only once the whole set is written.

Right now Add() rejects spanning with freshen/update or with an exe target, and in every other case throws EZipPacker(10304). The library has no notion of disks, so nothing in the current path can split output. That gives me a natural approach: have the library write a normal archive into a temporary file, then copy that archive out onto disks. That avoids teaching the library's callback protocol about volumes. The temporary file is seeded with an empty end record, and once it has been seeded a scoped guard deletes it in every case.

Move semantics are the trap. If AddMove goes to the library, it deletes sources before the set is safely written. So for spanning I clear AddMove from the switches. Each ActProgressStart name goes into a list while a flag is set, and those files are removed only after WriteSpan succeeds. If WriteSpan throws, AddedCount is reset to 0 and nothing is deleted.

The header needs the spanning surface. MaxVolumeSize uses 0 for as much as fits, and there are KeepFreeOnDisk1, MinFreeVolumeSize and ConfirmErase. OnGetNextDisk and OnStatusDisk let callers replace the message boxes. I also need a settable platform::Drives, so tests can fake media, plus GetNewDisk, CheckForDisk and askOverwrite. Two helpers get declared at namespace level so they are testable on their own. spanLabel produces "PKBACK# 001". spanPartName replaces the last three characters before the extension, or appends the number to a shorter name, so "a.zip" becomes "a001.zip". Formatting a disk blocks for a long time, so a FormatThread runs it off the GUI thread and lets only painting happen meanwhile. A second request while one is running fails immediately rather than queueing. List() probably needs a spanned-aware path as well.

The dialog layer needs a Retry/Cancel button set with IdRetry, for the "insert disk" prompt. The scripted driver should record buttons and icon, and get an afterMessage hook so a test can "insert" a disk after answering.

Tests should pin down the following. Part names and labels, including short names. That moved files survive a failed WriteSpan and are deleted after a successful one. That the temporary file is always removed. That an abort from OnGetNextDisk ends the run. That a fixed drive produces numbered files with no prompts.